The test that runs the macOS terminal script through a shell should not leave a shell running or produce teardown warnings if it times out or fails. It should start and clean up its child the same way the other child-process tests do.

Today the test builds a plain QProcess on the stack, sets its working directory to the base temporary folder, starts the shell with "-c" and the line taken from MacDesktop::terminalScript, and waits up to 60000 ms. If that wait fails, QVERIFY returns at once and the QProcess is destroyed while the shell may still be running. Qt then warns about it. I want to use the ChildProcess wrapper instead. I believe it takes the program, the arguments and a working directory, exposes process(), and probably kills and reaps the child when it goes out of scope. That keeps the start and cleanup rules in one place instead of repeating start and cleanup code by hand in each test.

The rest of the test does not change. It still waits up to 60000 ms and still expects the marker file in the new folder to hold the folder path and a newline. It still expects no stray files in the base directory. The working directory must stay the base path, because the script is what has to cd into the folder. If ChildProcess started somewhere else, the check on the base directory would mean nothing. I still need to confirm that the helper's constructor starts the process itself and does not need a separate start call.